Device page controllers (password, OSD, Bluetooth, provisioning, audio and others) send USB reads and writes to the device with no link to the user action that started them. When the user leaves a page or switches device, replies to requests that are still in flight can arrive and update or notify a page that is no longer relevant. Each request should be tied to the action or page showing that issued it, so stale replies can be recognised and handled as such.

Today the password controller's fetchRecord, modify, enableSimplePassword and requestSimplePassWordStatus call QOVAIOManager::usbManagerShared() methods with only the serial number, payload and the success and failure blocks. Nothing tells the manager which user action a request belongs to. The QPointer guards keep a reply from touching a destroyed controller, but they do not tell a reply for the current showing apart from one issued before the user navigated away and back. So a late reply can still drive the UI or raise a save-failed notification.

I want every USB manager call to carry a QOVAActionTicket as its first argument. The manager signatures change, so every caller across the page controllers has to change together: OSD, Bluetooth, provision, audio settings and this one. The base controller's fetchRecord hook receives the ticket and passes it straight through. The writeChange and writeFresh send lambdas receive one as well. The ends object built for direct writes already exposes ends.ticket, and modifyAdminPassword and setOrbrinSimpePasswordWithStatus should use it. Plain reads such as requestSimplePassWordStatus have no ends object, so they take showing(), which is probably the ticket for the page's current showing. I am putting the ticket first instead of last, or instead of adding a separate cancel call, so each request carries its action from the moment it is issued and no call site can quietly omit it.

Tests should check three things. First, a reply to a read issued under an earlier showing does not update the current page. Second, a write's success or failure is reported only under its own ticket. Third, the simple-password re-read after a toggle uses the current showing.